olvetool's train list and extract commands exit with status 0 even when the work is incomplete. A file train that is cut short still lists its whole entries and reports success. Extraction reports success when entries were refused or failed to decode. Both should say what went wrong and exit nonzero, so scripts can tell a clean run from a partial one.

Today RunTrainListCommand only looks at the boolean from ReadFileTrain. A train that reads its leading entries and then stops early probably still comes back as ok, so the listing prints and the command returns 0. I plan to pass a truncated flag into ReadFileTrain and keep printing whatever entries were read. After the existing !ok check, if the flag is set, I report that the train is cut short after files.Count() whole entries and return 1. ReadFileTrain's signature and its other callers still need a check so they accept the optional out-pointer.

In RunTrainExtractCommand the only failure path is outcome.Failed, meaning files that could not be written. TExtractOutcome is getting Refused and Damaged counters, for entries skipped because of bad names or data that does not decode. I'll add a check after the Failed check: if either counter is above zero, report their sum as entries not installed and return 1. Tests should cover a truncated train (listing still prints, exit 1), an archive with one bad name and one undecodable entry (exit 1, count of 2), and a clean archive (exit 0).